The head label settings code is full of repeated boilerplate. Almost every setter compares the new value to the stored one, assigns it, then repaints (and sometimes refits). The tests build structs field by field in the same wordy style. I want the code and tests tidier with behaviour unchanged, so real differences between the setters are easy to see.

Most setters follow the same pattern: return early if the value matches, assign it, call RepaintLabel, and sometimes also call Fit. I am putting the compare-and-assign step in one small helper that reports whether anything changed, and the repaint-then-fit pair in one owner method. The exceptions keep their own guards: the range check in SetColorSteps, and SetEllipsis refusing to turn on when the caption is empty. In FitSizeTest, the FitMeasures setup is seven separate assignments to a mutable local. I want it as a single const object built with designated initializers.

That only compiles if FitMeasures is an aggregate and the names are listed in declaration order, so I need to check the struct's field order. Any field left unnamed gets its default member initializer, or is value-initialized if it has none. That matches or improves on the old default-constructed local. The expected width arithmetic and the FitSize assertions stay as they are, so the test still checks the same per-docking sides.